While monitoring runs, the task table gives no sign of when each task was last checked. The status bar only tells when the last check happened overall. With several tasks, some switched off and some failing, a user cannot tell whether a given row was looked at recently or skipped. Each row should show the time its task was last checked, whether the fetch succeeded or failed. The column should be read-only, should be headed 最近检测, and should stay blank for tasks not checked this run. The time should stay with its task when rows are deleted, and should not be written to the settings file.

Today the table model offers exactly the task table's columns, counted by kColumnCount. Every cell maps onto a cell of the saved table, and only the status bar reports a last-check time, for the whole run. Nothing records when an individual task was checked. So a user cannot tell whether a disabled task was skipped, or when a failing address was last tried.

I want the model to expose one extra column, kLastCheckColumn, past the saved ones, so columnCount returns a view-only kViewColumnCount. That column reads a time per task id rather than per row index. Keying on id is what lets the time follow its task when a row above it is deleted. If I stored it as an extra real column in the task table, it would leak into the settings file, and it would be editable like the others. Keeping it in the model leaves the table untouched. setData must refuse any column at or beyond kColumnCount, and flags must return only enabled and selectable for the new column. The header comes from a fixed string rather than from row 0 of the table. The display is HH:mm:ss, with a 年月日 date prefix when the check was not today, and empty when no time exists.

Edge cases matter here. A failed fetch is still a check and must get a time. A task switched off gets none. A fresh window after restart starts blank, because nothing persists. The model probably needs to hear about checks from the run control or from a table cell change. Where it asks the table for an id, it must do that before taking its own lock, since the table takes its own lock too. I still need to look at how the main window lays out the grid now that it has an extra column.

The test opens three tasks: one enabled and fetched, one disabled, and one enabled pointing at a missing page. It checks the header text, that the new column is not editable, and that all three rows start empty. It runs one pass until the status bar shows a finished check, then stops. It asserts that rows 1 and 3 parse as HH:mm:ss inside a one-second-padded window around the pass, and that row 2 stays empty. Then it deletes row 2 and expects the old row 3 time to move up. Finally it closes the window, checks that the settings file does not contain that time, and reopens to find the column blank.